Everything shared today sits in a single frame/ directory. Low-level pieces (errors, kernel layer, numeric helpers, routine frame, state, workspace) are mixed with map-specific ones (data points, intervals, map transform, levels, numbers, picture workspace). They should be grouped by role so it is clear where each shared piece belongs.

This file, like many others, includes eight headers from frame/. Some of them are general infrastructure: errors.h, kernel_layer.h, numeric.h, routine_frame.h and workspace.h. Others only make sense for maps: data_points.h, intervals.h and map_transform.h. The split I am making is core/ for the general infrastructure and maps/ for what the map drawing shares. In this file that means errors, kernel_layer, numeric, routine_frame and workspace go under core/, and data_points, intervals and map_transform go under maps/. The network/ and tterrlib.h includes stay as they are.

I am renaming the directories rather than adding forwarding headers in frame/, so no stale paths are left behind. That means every includer has to move at once. Comments that cite paths need updating too, such as frame/picture_workspace.h and frame/kernel_layer.cpp in other sources. The build's include directories and source lists probably need updating as well. The code itself does not change, so the test is simply that a clean build succeeds with no file still referring to frame/.